Each candlestick bar rule can only be evaluated against exact averages passed as plain doubles. We want to also run a bar rule when an average is known only to lie inside an interval. The rule should tell us when that interval leaves its verdict undecided, so the caller can discard that evaluation. Otherwise it should return the verdict the exact average would give. The single-candle shape rules in this file (marubozu, closing marubozu, long/short line, spinning top, high wave, long-legged doji, rickshaw man) must accept either kind of average. Their behaviour on exact doubles must not change.

Today every rule here declares its test as taking a const std::array<double, N>&, with N either 1, 2 or 3 depending on how many entries kAverages lists. The bodies compare candle measurements such as real_body, upper_shadow and lower_shadow against avg[k]. RICKSHAWMAN also forms mid + avg[2] and mid - avg[2]. Because the parameter type is fixed to double, these rules cannot be run on an interval type, even though that is now wanted.

The shared header is gaining AverageBounds, a lo/hi pair with a pointer to an undecided flag. It comes with + and - against doubles and all four comparisons in both orders. A comparison whose outcome differs at lo and hi marks the flag and answers as for lo. The rule-contract comment now says test is a template over A, and that it may touch averages only through comparisons and +/- with doubles. So my job in this file is to make each test a template over the element type, std::array<A, N>, and leave the bodies alone.

I could instead write a second overload for AverageBounds, or convert bounds to doubles up front. Both would duplicate logic or lose the undecided signal. A template keeps one body per rule, and the double instantiation compiles exactly as before. The other rule files are being changed the same way, including helpers like hammer_shape and within. This file should match that shape so whatever drives rules can instantiate them uniformly.

I need to check each body against the contract. Most rules only compare doubles with avg[k], which both types support. SPINNINGTOP stores real_body in a local double and then compares it with avg[0] and with the shadows. That is still fine, since only the avg comparison involves A. In RICKSHAWMAN, mid is a double, and mid + avg[2] and mid - avg[2] yield an A that is then compared to body_bottom and body_top; the operators cover that. I must not assign an average into a double local anywhere, or the bounds instantiation would fail to compile. The header note says rules without averages take std::array<double, 0> only. That doesn't affect these rules, since each has at least one average.

One subtlety comes from short-circuiting. With bounds, an && chain may stop at the first comparison answered "as for lo" without evaluating the rest. That is acceptable because the flag is already set and the caller discards the result. When nothing is undecided, every comparison matches what the exact average gives, so the verdict matches too. The kLookback and kAverages declarations stay untouched.

Tests should pin a few things down. First, the double instantiation of each rule returns the same codes as before on a fixed candle series. Second, for AverageBounds with lo == hi equal to the exact average, every rule gives the same result and the flag stays clear. Third, a case where an interval straddles a threshold, such as real_body exactly between lo and hi for MARUBOZU, sets the flag. Fourth, RICKSHAWMAN's near-midpoint test should be exercised with bounds so that the subtraction path, which swaps the ends, is covered.